A simulator left running for hours or days, such as the demo or `qrmtool sim`, records every request it serves, so its memory keeps growing. It should be able to keep only the most recent requests, or none, and still report how many it served. Tests must still see every request.

Right now TSimRecorder::Add appends every request to a vector under the mutex, and only Clear() ever empties that list. The sim tool's shutdown message counts the requests by taking the size of Requests(). The demo never reads the list at all. In a long run that list simply grows. I want the constructor to take a limit, with a default that keeps everything, so existing tests behave as before. Add always bumps a total. With a limit of zero it returns right after counting. Otherwise it drops the oldest entry once the limit is reached. A deque makes dropping from the front cheap. Requests() copies the deque into a vector, so callers keep the same return type.

Total() gives the real count, and Clear() resets it along with the list. Then the sim tool can construct its recorder with 0 and print Total(). The demo can do the same, including the recorder for the HID backend. A test should cover three limits: keep all, keep 3, and keep 0, each fed seven requests. It should check which requests are kept (the newest, oldest first), that Total() is 7 in every case, and that Clear() empties both the list and the count.